The sweep results window lists every run of a sweep, but a run cannot be opened from there. When a sweep is made with --full, each ok run leaves its own output file in the sweep's runs folder. Today the only way to look at one is to find that file by hand and open it through the ordinary output viewer. Pressing Enter on a run, or double-clicking it, should open that run's output in the usual output window. A run with no such file, because it failed or because the sweep was made without --full, should instead say plainly that there is nothing to show.

Today ReadSweep walks the status copy row by row and checks each id against the plan. It records the ok runs in okRuns, but it keeps no list of ids in the order the runs appear. LbxRuns shows the runs, yet no signal of it is connected, so activating an item does nothing. To turn a list row into a run I need the ids in list order. I will add a runIds vector to Contents and fill it in ReadSweep at the point where each row's id has just been checked against the plan. That way the row index from LbxRuns maps straight onto it. I am assuming the list is filled in that same order, and I should check where the items are added.

Activation goes through QListWidget::itemActivated, which covers both Enter and a double click. I wrap the handler in platform::Guard, like the other handlers, so that an exception inside it is handled instead of escaping the Qt slot. The new OpenRun(row) builds the path from ensemble::RunsDir(shown_->dir), the id and ".out". It refuses to go on when the run is not in okRuns, when the id contains a '/', or when the file is missing. In those cases it shows an Information message that names the path and explains that only the ok runs of a --full sweep have an output file. It also returns quietly when nothing is shown yet or the row is out of range, for example -1 or a row past the end of runIds.

I don't want this window to know about FmDisplayData. So OpenRun calls a std::function OnOpenRun, which is declared in the header and wired in CreateForms. There it calls OutputFileChanged(file), sets ShowTable to false and shows the display window modally. This matches how the other forms are linked, such as OnNewFile. While I'm in this file I also split two over-long throw lines in EnvelopeCsv; that is only formatting.

The test sweeps with --full, opens the folder, selects row 1 and presses Return. It expects the display dialog with OutFileName set to the sweep's runs/r4.out, ShowTable false, a table with rows and r4.out in the window title. A second sweep without --full should give the Information message instead. For that, the Sweep helper in the test gains a `full` flag that appends --full to dezarun's arguments.